The main window is built from an in-memory settings object passed by whoever creates it. It should instead read its settings from the user's Config.xml at start-up, the way a real run does. With no file it behaves as a first run, showing a "Config file not found" notice and using defaults. Tests should exercise that real path instead of handing the window a ready-made struct.

Today TTRP takes a PanelSettings value along with the folders, dialogs and version string, so the settings never come from disk when the window is built this way. The supply-key test builds a PanelSettings, points Radio.SerialPortName at a port that does not exist, and passes it in. Once the window loads its own configuration, that constructor argument goes away. The settings type becomes TConfig, with lower-case radio, and the accessor becomes Config() rather than Settings(). The test then has to put its port name where the window reads it. That means building default settings, creating the user folders, and writing Config.xml before the window is constructed from the folders alone.

Other tests need the same setup, so I'm putting DefaultSettings and WriteSettingsFile into the shared test header. I'm also reworking PanelTest::Make to take an optional TConfig, so that passing nothing means no file, i.e. a first run. This test doesn't need to change in what it asserts. It should still pin down that a press on the caption gives exactly one "Can't open serial port" error naming the path that was written, that the key state stays ksOff, and that the log holds only the initializing line. If any of those break, the port name is not surviving the trip through the file.